The parameter forms blank-pad typed values back to their field width through a helper in the form-controls layer. This ties plain xBase padr() behaviour to UI code. Right-padding should sit alongside the xBase trimming functions, so that any code needing padr() semantics can use it without pulling in form controls.

Right now Stm200's RAWHTMPATH and MTHCUTDAY trim the typed text with xbase::allTrim. RAWHTMPATH appends the separator when the folder is empty or does not already end in one or a backslash. Both then pad the result back to the original width with controls::padded. Stm107e's DESCRIPT does the same after cutting Big5 text. That is padr(), a pure string operation, and it belongs next to allTrim and rTrim. So I am renaming the trim header to blanks and giving it padRight. Like padr(), padRight pads with spaces on the right up to `width` bytes, and a longer text is left as it is rather than cut.

Stm200 and its tests have to switch from the trim include to the blanks include. Stm107e gains that include. The Stm200 tests move to padRight too. Their cases already cover the behaviour: the 60-wide path stays padded with the separator added, including "" becoming "/". Every two-character cut day pads to width 2.